A link check on a catalogue with many links to a host that no longer exists takes far too long. Each link to that host pays for its own name lookup, and when lookups hang, every link waits out the full timeout on its own. Links to the same host can also come out judged differently within one run. I want each host name looked up only once for a whole check. Every link to a host whose name does not resolve should be settled the same way, with no request sent. Links to hosts that do resolve should be checked as they are today.

Today `add` counts the job and hands it straight to per-host scheduling, keyed by `hosts` with its `perHost` and `total` limits. Name resolution happens inside each network request. So thirty links to a dead host cost thirty lookups, and a resolver that never answers makes each of them wait out `timeoutMs`. Nothing remembers a name's outcome between links, which is also why links to one host can be judged differently in one run.

I'll keep a per-name record, `names`, keyed by the lowercased host. It holds whether the name was asked, the answer once known, and the jobs held until then. The first link to a name starts the lookup and later ones join `held`. Once the answer is in, a Resolves answer sends the held jobs on to the existing per-host queue through `queueForHost`. DoesNotResolve or NoAnswer settles all held jobs with the same result from `answerResult`, and they never start a request. The lookup goes through a `HostLookup` in `LinkCheckLimits`, so tests can inject answers and count how often each name is asked. When it is empty, the checker falls back to the system resolver, abandoned after `timeoutMs`. I'd rather do this than rely on the network stack's own caching, which does not give me a verdict I can share across links or a lookup I can count.

There are edge cases. Literal addresses, empty hosts and proxied URLs need no lookup of ours, so they count as resolving. Lookups are capped at `total` at once through `lookupQueue` and `lookingUp`, so that none times out just because it sat behind others. Answers that arrive synchronously must still be applied from the event loop, so links never settle inside `add`. A job added after a DoesNotResolve or NoAnswer answer is known goes through a queued `applyAnswer` for the same reason. The checker can be cancelled or destroyed while a lookup is pending, so the callback guards with a QPointer, and a cancel has to drop held jobs too. Since settling now happens from two places, I'll pull the progress reporting out into `report`.

The test should feed many links to one non-resolving name, including an uppercase form on another port. It should also have a name that gets no answer and a few real server links. Then it should assert that each name is asked exactly once, that the dead and silent names settle all their links with the same kind and detail, and that the server links are still checked normally.